In the users list, the Buscar button and the Home key only show the "pending option" notice, so nobody can search for a user. The warehouses and third-party lists have the same gap, and the products list has its own inline text box that works differently from everything else. The users list should open the same shared search screen the other lists use, titled "Usuarios" with the prompt "Buscar un usuario", and show only the matching users. Reopening the list from the menu should start again with the full list, without the previous search.

Today both bBuscar and the Home key in the users list call common::pendingOption. actualizar() always runs "SELECT * FROM usuarios WHERE Id > 0 ORDER BY Id" on the company connection and gives the result to gUsuarios with ui::Keep::Position. The form has nowhere to keep a search, so there is nothing else it could show. The other lists are moving to a common search form, and TSearchForm hands back an optional common::SearchFilter, so I want to follow that pattern and not write a separate LIKE query like the old products one.

I'll add an optional filtro_ member to the form. The callback stores the filter it receives, calls actualizar(), and returns whether gUsuarios has any rows. That return value probably lets the search screen tell the user there were no matches. actualizar() takes a db::Lease and uses common::searchRows(*c, *filtro_) when a filter is set, and the plain query when it isn't. Both bBuscar and Home go through bBuscarClick. The header needs the bBuscarClick declaration and a std::optional<common::SearchFilter> member, and the source needs the TSearchForm include. pending_option.h stays, because bImprimir still uses it.

Edge cases. When the search form passes nullopt, the callback should clear the filter and bring back the full list. With Keep::Position, a filtered result shorter than the current position should behave sensibly, and I should check that. I still need to confirm what searchRows returns for usuarios, in particular whether the filter's SQL keeps the Id > 0 exclusion. Tests should cover: a filter narrows the grid and the callback returns true; a filter with no matches returns false; nullopt restores the full list; and re-showing the form drops an earlier filter.